The end-to-end throttle test never covers the case where the cable is found but no ETM module answers on it. We want that case exercised, so a regression in how the tool reports it (exit code, message, stray report) is caught.

The headless test table drives the program with arguments such as "--battery" and checks the exit code against each row's expected status. Then it parses stdout into results and compares verdicts like PASS, FAIL and NOT TESTED. Nothing covers a cable with no module behind it. The simulator probably accepts a "--no-etm" switch, though I still need to confirm that. I'm adding a row that passes it and expects exit status 3, with empty step lists, since no test steps run.

That row can't use the normal result parsing because there is no result output. After the exit-code check, the test method branches on an exit status of 3 and returns early. The test has to pin down three things: stdout is empty, stderr contains "no identified ETM on the cable", and no report file is written at run.report. Checking that stdout is empty keeps half-finished results from leaking out. Checking the report file keeps a misleading report from being left behind.